Release lists for psychotropic drugs and diabetes names are accepted even when a name is wider than the column it is stored in. Such a row is then refused on its own at write time while the others still go in. A too-long name should make the whole list refused, naming its line, so nothing is half-applied.

Right now checkRow rejects rows with a bad kind or empty text, but nothing checks length. The psychotropic and diabetes lists both write their text into yyakaadd.bya_name, which holds 120 bytes. A longer name gets through the checks and only fails when the row is written, so the list ends up partly applied. I want the check to happen up front, in the same place the other per-row refusals happen. I'll add a maxTextWidth field to ReleaseList, defaulting to 0 so lists that don't set it skip the check. I'll set it to 120 for these two lists. Width is measured with TextWidth from common_routines in bytes, not characters, because Korean takes two bytes in the code page. That makes 61 Korean characters too wide even though 61 is fewer than 120.

The limit is strict: exactly 120 bytes fits and 121 is refused. Tests should cover a 121-byte name in the diabetes names file and confirm the box message names line 1 and the 120-byte limit. They should also confirm the existing names stay, and that the task stays undone. A psychotropic list with a 122-byte name should be refused whole, naming its line.